The settings-window test that fills the COM page from a command-line port starts on the NET page. Its stored settings give no address for the NET page, so if the page switch fails, the later Open could try to connect to some other machine. The test should stay on this machine and stop cleanly when the switch does not happen.

Today the test CommandLinePortFillsTheComPageAndStoresNothing writes JSON that only sets TYPE, ComPortName and ComBaudRate. The window starts on tsNet, the test calls FillComPage, and it checks with EXPECT_EQ that the current page is tsCom. EXPECT_EQ does not stop the test on failure, so the test goes on to the Open and the checks after it. If the page never changed, Open would act on the NET page and use whatever address that page holds, which is probably a default or a leftover value. Nothing in the test controls that.

I'll add NetIP set to 127.0.0.1 and NetPort set to pvtest::RefusingPort() to the stored JSON. A stray NET open then hits a local port that refuses it, not something outside. I'll also change the page check after FillComPage to ASSERT_EQ so the test stops at the real failure. I keep the `before` snapshot as it is, since the added keys are part of what StoredBytes captures. The test should still pin down that the COM page is shown and filled and that the stored file stays unchanged.